The main window's settings panel is still empty: nothing is embedded in it, there is no way to switch between the wizard and the advanced window, and the Print and Preview buttons do not follow the font choice. The panel should hold the wizard or the advanced settings window, filling it completely in either mode. The tests should check the real embedded windows, not placeholder widgets.

Right now FormShow does nothing, so pnlBackground only has its layout. The test embeddedWindowFillsThePanel makes up for that by adding two bare QWidgets, hiding one, and checking that the visible one fills panel->rect(). That only shows the layout behaves. Once FormShow creates frmWizard and frmAdvanced, puts both in the panel's layout and runs ShowStartupMode, the test should look at the real windows. The startup mode is probably the wizard, though I still need to check ShowStartupMode to be sure. So the test should check that frmWizard fills the panel, then call bAdvancedClick. After that, frmAdvanced should fill the panel and frmWizard should be hidden. That pins the mode switch itself, not just a layout.

The panel can also grow, because fitPanelTo resizes pnlBackground to fit the embedded windows' minimum sizes. That is why comparing against panel->rect() with QTRY_COMPARE is safer than comparing against a fixed size. One more effect: Print is hidden in wizard mode. That breaks enterPressesFocusedButtonElsePrint, which expects Enter to fall through to bPrint. That test should call ShowAdvancedMode after the window is active, so bPrint is visible before the clicks are counted. Only embeddedWindowFillsThePanel needs the Advanced and Wizard headers to reach frmWizard and frmAdvanced.